The check that a batch is refused by name is written out inline in the query-syntax test: Msg 40000, the construct named in the text, and the "not supported by the embedded server." ending. Other suites need the same check. It should be shared so that every suite asserts refusals identically.

Today the parameterized RefusedByName test in QuerySyntaxTest does everything itself. It calls error() with the batch and expects 40000. It checks that the message contains the names fragment and that it ends with "not supported by the embedded server." Every suite that wants to check a refusal would have to copy those three expectations, and the copies would drift. I'm moving the body into a protected helper on the shared session fixture, tsqltest::SessionTest, next to error(). The helper takes the batch and names as UTF-8 C strings, because that is what the Refusal parameters already hold. Each expectation keeps streaming the message text, so a failure still shows what the server said.

Behaviour stays the same: the same three EXPECTs run in the same order, now reached through the fixture. The test body becomes a single call. Other suites that do a refusal check inline probably should switch to the helper as well, but that needs a look. The kRefusals table does not change.